When a file event stream that watches a very large tree stops, the window's main thread can stall. Closing the inotify descriptor is already moved off the owner's thread, but the kernel tears down every watch in one uninterrupted stretch. On a kernel that does not preempt itself, the UI thread then waits that whole time for the processor. Stopping a stream over tens of thousands of folders should not freeze the window, even briefly.

Today the stream's destructor hands its descriptor and a watch count to `closeWatches`. That function returns the count to `WatchBudget` at once. Up to 1024 watches, it lets the descriptor close right there. Above that, it passes the descriptor to a serial queue, whose job simply resets it. The comment reckons about 2 µs per watch, so 48,000 watches take about 90 ms. Moving that to another thread keeps the owner from blocking on the call. But a single close does all of that teardown inside one kernel stretch. A non-preemptible kernel never interrupts it, so the main thread can be starved of the processor for the whole stretch even though it is not the one waiting on the close.

The fix is to split the work into many short kernel entries. On the closer thread, I call `inotify_rm_watch` once per watch descriptor and only then reset the descriptor. Between calls the scheduler gets a chance to run the window's thread. That means `closeWatches` needs the watch descriptors themselves, not just their count. The destructor collects them from the keys of `folders`, which is keyed by watch. The budget still gets `watches.size()` back immediately, and the 1024 threshold stays. Small sets are not worth the per-call overhead and keep closing inline. The closure must capture the vector by move alongside the shared descriptor.

A watch the kernel already dropped, for example because its folder was deleted, makes `inotify_rm_watch` fail. That failure is harmless, so I ignore the return value. A test should check that stopping a stream over more than 1024 folders returns to the caller promptly and gives the full count back to the budget. It should also confirm that the descriptor still ends up closed afterwards.